The Adjust step has Play, Stop and Volume controls, but nothing plays. The preview hooks are empty stubs. Users want to hear the chosen segment from the tick to the segment end. The tick should follow playback, and Space should start and stop the preview. The volume slider should control loudness. Closing the window during playback must be safe.

Right now PreviewStop, PreviewPause, PreviewSeekAndResume and PreviewDetach have empty bodies in this file. A comment says they get wired up once the player component exists. Because they do nothing, pressing on the track or closing the window never touches playback, since there is none. I am moving these bodies out of this file, probably into a source file of their own for the Adjust step. There they can sit next to BtnPlayClick, StartPreview, FFPlayerPosition and the volume handlers, all of which use the TFFPlayer that BuildComponents creates through BuildPlayer.

In this file, only the include of the player header is needed, and the stubs go. FormCloseQuery still clears the logger's callback, and I need to check that closing also detaches the player's events before the window goes away. Tests should check several things. Play starts at the tick and stops at the segment end, leaving the tick there. The slider maps 50 to 64 and 100 to 128. Space toggles the preview. Closing mid-play does not crash.